The comment above decodeBmp is inaccurate. It says the refusal is written in one place, but a failed allocation also writes it, and the header checks live in readLayout rather than in this function. The comment should match the code and still explain why refusals aren't written at each check.

Today decodeBmp calls readLayout, which runs the header checks and returns a Refusal. decodeBmp then writes that refusal before the pixel loops. The comment above it claims the refusal is written "in one place". As I read the function, a failed allocation also writes the refusal before the loops, so that claim misleads. The comment also describes the checks as being "inside this function", which blurs whether it means readLayout or decodeBmp. The warning itself still matters: writing the refusal at each header check inside decodeBmp changed how the pixel loops compiled, adding up to a third more instructions per pixel. I also want to name the compiler that did this, GCC, so a later reader knows where the effect was seen.

I am only rewording the comment, not moving any writes. Folding the allocation failure into readLayout's return path would be a code change with its own codegen risk. There is a similar "one place" comment on fetchByte in the inflater that is being corrected alongside this one. Nothing behavioural changes, so existing tests should pass as they are and no new test is needed.